The board simulator's test helpers are scattered and out of step with each other. The test suites and the timing benchmark each use a different way to find the simulator program (a compile-time path in one place, a settable path in another). They also use different names for the monotonic clock and for reading the event log. This file should be brought in line with the shared simulator helper so that all tests run the same program, which can be pointed elsewhere, and read the log the same way.

In this file the tests drive the simulator through a `Sim` object. They read its events back as a plain string list through `events()` and filter or compare it. They take timestamps with `monotonic()`. The command-line cases start the program directly from the `BOARDSIM_PATH` macro. Meanwhile the shared `SimProcess` header is being reworked. It gets a static `program()` that names the simulator and can be overridden, which the benchmark already uses with its command-line argument. Its `events()` now returns timed `Event` records. The plain "what" strings in order come from `texts()`. The clock helper the benchmark uses is now called `monotonicSeconds()`.

The edits here follow from that. Where the tests compare against string lists or filter by regex, I switch to `texts()`. `events()` now carries times, and a `QStringList` comparison against it would not make sense. I rename the clock calls to `monotonicSeconds()`. For the argument-error cases, the bare `QProcess` should start `SimProcess::program()` instead of the macro, so every route into the simulator agrees. I could keep the macro here, but then an overridden program would be honoured everywhere except these cases, which defeats the point.

The expected event sequences and the log-line checks stay as they are. These are the ordered list with "opened"/"closed" around the reopen, and the rule that each timestamp sits at or above the previous one and at or below the clock's current value. The tests should still pin those down unchanged. I should check that `Sim` in this file really forwards `texts()` and `log()` from the new helper. I should also check that `monotonicSeconds()` is declared where this file can reach it.